A hand-edited or damaged settings file can store any number as the minimum word length ("MinWordLength"). The settings layer passes it through unchanged, so negative or huge values reach the word-length filter. This length should always be kept to a small sensible range, whoever reads it. Folder, home URL, search engine and tool-path setters also accept text longer than a settings value may be, and the caller never learns of it. Over-long values should be refused, and the old value kept. Separately, I need to open the settings file read-only, without ever rewriting it. When saving fails, I need the reason, not just false.

Today `UserSettings::option(IntOption)` returns whatever `profile_.getInt` yields for the key, falling back to the row's default. For "MinWordLength" the default is 3, but nothing bounds a stored value. The text setters (`setFolder`, `setHomeUrl`, `setCurrentEngine`, `setOption(TextOption, ...)`) call `profile_.writeString` directly and return void. Any value, however long, goes into memory without the caller hearing about it, even though `ProfileFile::kMaxValue` caps what a value may hold. `open` always uses the read-write open with the backup flag. `save` reduces `profile_.save()` to a bool.

For the word length, I want the range to live in the option table. I'll give `IntOptionRow` two more fields, `lowest` and `highest`, defaulting to `INT_MIN` and `INT_MAX`. That way every other row keeps its current behaviour untouched, and only "MinWordLength" gets the constants 0 and 10. `option(IntOption)` then clamps every read to its row's range. A special case inside `option()` would be the other obvious route, but it hides the rule. Some code elsewhere probably reads or receives the length without going through this class, so I'll also expose a plain clamp function built on the same two constants. The rule then cannot drift. I leave `setOption(IntOption, int)` alone and clamp on read, so a bad value already sitting in the file is handled the same way as one written later.

For the setters, one private helper `store` checks `value.size() > ProfileFile::kMaxValue`. If the value is too long it returns false and writes nothing, otherwise it writes and returns true. A value of exactly `kMaxValue` bytes must still be accepted. The four text setters return that bool and are marked `[[nodiscard]]` in the header so callers have to look. `setWindowRect` formats at most six numbers, which can never approach the limit, so there I discard the result explicitly with a comment. Every other caller of the changed setters, and of `save`, now returning `FileResult`, still needs checking across the project.

For read-only opening, I split the current-project selection out of `open` into `chooseCurrentProject`, so `open` and the new `openReadOnly` share it. That step may write the default project name into the profile. That write only changes memory, and the read-only profile is expected to refuse to save, so it should be harmless. I still want to confirm that `ProfileFile::openReadOnly` converts a UTF-16 file in memory and never touches the disk.

There are edge cases on the number side. Values like 65535 or far beyond the int range end up wherever `getInt` puts them, and the clamp has to land them on 0 or 10 either way. Negative stored values must come out as 0. I'm also writing down that const reads change nothing, which makes concurrent reads acceptable while no writer runs. The clamp in `option()` keeps that true.

The tests should pin down the following. First, a table of stored "MinWordLength" strings (-1, 0, 4, 10, 11, 65535, and values far outside int) and the clamped result, checked both through `option()` and through the free clamp function. Second, for each text setter: "before" is accepted, a value one byte over the limit is refused and "before" stays, and a value of exactly the limit is accepted. Third, a UTF-16 file opened read-only still yields the right current project and folder, and `save` reports why it refuses. Existing tests that called the setters should now assert they return true.